Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are padded out of alignment. Because of this, the formatter check flags them and reviews fill up with whitespace noise. The files should be reformatted so they conform, with no change in behaviour.

In the ShiftJis header, `isLeadByte` is written as a one-line inline body, and that line goes past the column limit. The trailing comments on `single_` and `double_` are padded with far more spaces than the formatter would put there. Other files show the same drift. The FakeRegistry setters have long parameter lists and a long braced initializer in `setDword`. The decode test tables have over-padded comments. I'll just apply the formatter's output and not hand-tune anything, because if I hand-align, the next formatting run will churn these lines again.

Nothing here touches logic. The lead-byte ranges 0x81–0x9F and 0xE0–0xFC stay exactly as they are, and so do `isTrailByte`, `leadIndex` and the table layout. The test strings and expectations stay byte-for-byte identical. The only real check is that the existing tests still pass and that the formatter check reports these files as clean.